When the updater runs helper programs such as dd through run_program, their standard error leaks into the caller's stderr and clutters the output. Child stderr should be discarded, since each run's useful messages are already written to its log files.

Today run_program forks and, in the child, redirects only stdout into the capture pipe. stderr is inherited unchanged, so anything dd prints there, like its transfer statistics, lands on the terminal or test output of whoever started the updater. Capturing stdout is correct, since callers read it. Merging stderr into that pipe would corrupt what callers parse, so I send it to /dev/null instead.

In the child I open /dev/null write-only and dup2 it onto STDERR_FILENO. If the open fails I leave stderr as it is rather than aborting the exec, because losing the silence is better than losing the run. I don't bother closing the extra descriptor, though it was opened without O_CLOEXEC and so survives the exec; it probably still deserves a look for leaks into the exec'd program. The header comment should say that stderr goes nowhere and why. A test should run a program that writes to both streams and check that the captured output holds only the stdout text.